The weekly prune of old save receipts runs inside a clerk's save. To find the old receipts by the time they were made, it has to read the whole receipts table. That makes the save slower and holds the write longer than it needs to. The prune should read only the receipts it deletes. Existing server databases should get this through the normal upgrade.

Today billing.save_receipt has an index on receipt, created in keepSaveReceipts, and nothing on made. The week's prune deletes receipts by time and runs inside a save, so it probably scans every row while the save's write is open. Other workstations wait behind that. An index on made lets the delete touch only the old rows. I could fold the index into keepSaveReceipts, but that step has probably already run on existing databases. So I add a new upgrade step, 13, after the last one (12), and existing folders pick it up.

The step returns early when the connection is not onServer(), as the receipt table is server-only. It uses CREATE INDEX IF NOT EXISTS so that running it again is harmless. The save_receipt_made name follows save_receipt_receipt. A test could check that an upgraded server database has the index, and that a local folder upgrades without error.